CmdEstimateRSupport takes three bare boolean parameters for its output choices: inconsistent trees, consensus at R, and the report. Call sites pass them by position next to numeric arguments, so they are easy to mix up. Callers should name each output choice explicitly at the call site.

Today CmdEstimateRSupport takes outInconsistent, outConsensusAtR, a double stopFraction and then report, with the two leading bools unnamed and unused in the body. Callers such as the replicate-analyses menu command pass ROutputInconsistent == 1, ROutputConsensusAtR == 1, RStopFraction, true. The stopFraction double sits between the flags, and a trailing literal true says nothing about its meaning. Only report is consulted, to decide whether run.Write emits result.Report to AnalysisFileName.

I'll group the three flags into one struct, RSupportOutput, with Inconsistent, ConsensusAtR and Report members, taken by const reference as the last parameter. Callers then use designated initializers, so each flag is named where it is passed. stopFraction moves ahead of the struct. Setting the flags through enums or separate setters would be heavier than needed. The menu command and the test fixture's Run helper both need the new call form, and any other callers probably need a look. A test should still confirm that Report true writes the report, as the fixture already does.